The Platform bundle has no way to reach scheduler priorities, log files, the local clock or process handling. Lifecycle code such as the running program needs these through the same injected view it already uses for power and system services. That way tests and the simulated PC can supply their own implementations.

Today Platform is a struct of references: cpu, processors, service control, device I/O, registry, events, windows, system, OS entry points and power. Any lifecycle code that wants to lower its priority, write logs, read local time or deal with processes has nowhere to get those from. It would have to call the OS directly, which the simulation and test rigs could not intercept. I'll add four more references at the end: Priorities, LogFiles, LocalClock and Processes, each with its header. I'm keeping references rather than optional pointers so the existing members stay as they are.

Because Platform is built by aggregate initialisation in order, every builder has to change. That means FakePlatform, SimRig, SensorRig and SimulatedMachine each gain members declared before view and pass them in that order. Simulated priorities must only record requests and never touch host scheduling. A test should confirm that each rig constructs and that the simulated priorities record what is asked of them.